A successful login currently restarts the period of the verifier's rechecks. Someone repeatedly failing a name can then get a wrong password passed on to the database right after every real login, instead of having it refused at once. A login should refresh the stored verifier and its last use, but leave the recheck period running.

In `LoginThrottle::finish`, a positive outcome replaces the entry in `verifiers_` with `Verifier{a.verifier_, now, {}}`. That sets the mac and the last use, and it also clears the third field. That field probably holds the state of the periodic recheck. The existing test shows the effect: after the "renewed" login at `later`, the first wrong "secret" comes back as "" because it is let through to the database, and only the second one is "wrong". Since every login wipes that state, a steady stream of real logins hands anyone failing the name a fresh pass-through each time.

I'll look up or create the entry and then assign only `mac` and `lastUse`, leaving the rest as it is. A brand-new entry still starts from its default. I won't rebuild the struct and copy the old field across, because assigning the two fields in place states the intent directly. The tests need two changes. First, right after a login at `t0`, a wrong password at `t0 + seconds(29)` should be refused at once ("wrong"). Second, at `later`, the first wrong "secret" should now be "wrong", not "". The "" expectation goes away.